When a session scans a table page by page, it reads pages in rising order, and every read pushes older pages out of the page cache. If the table has more pages than the cache holds, the scan evicts the pages that other work uses all the time, and those pages then have to be read again. A long scan should reuse only its own pages in the cache and leave the pages used before it cached. Each scanned page should still be loaded only once, even when it is asked for once per record. Pages asked for in random order should keep plain LRU behaviour.

Today the page manager evicts the least recently used unfixed pages, and an existing test pins that down. That rule is right for random access and wrong for a scan. A scan asks for hundreds of pages in rising order, and each new page is more recent than any hot page. So a run longer than the capacity walks through the whole cache and evicts everything that was in it before.

I do not want sequential reads to skip the cache altogether. A scan asks for the same page several times, once per record, so the current page has to stay cached or it gets loaded again for every record. I also do not want a short rising run to count as a scan. Only after a run of rising reads has gone on long enough should it be treated as a scan, and from then on its new pages should displace the scan's own earlier pages instead of the least recently used others. The rising test has to allow small gaps, because a scan over a table skips page numbers that belong elsewhere. The disk read-ahead uses a similar gap bound. The eviction code probably needs to track the last page asked for and the length of the current run. A read that is not rising has to end the run so that plain LRU takes over again.

The test fills a cache of capacity 60 with eight hot pages. It then scans pages 1 to 400, skipping ahead by 3 after each multiple of 5, and asks for every page three times. It checks that each page appears in the load log exactly once, that the cache holds at most 60 shared pages, and that every hot page is still cached. Finally, a few pages read at random must all stay cached afterwards.